When a recording configuration is written to the card image, two kinds of out-of-range values come out wrong. A decimal instrument or register address larger than 32 bits silently wraps to an unrelated number, where the 32-bit conversion the logger side uses would saturate at the signed 32-bit limits. A multiplier, minimum or maximum too large for single precision is stored as an infinity. Addresses should saturate as that conversion does, with hexadecimal addresses still keeping their low 32 bits. Out-of-range reals should stop the write with the usual "'…' is not a valid floating point value" error.

Today BuildConfigImage stores each address with StoreInt(HexSuffixedValue(text)). StoreInt takes an int64_t and casts it to uint32_t, so a decimal address such as 4294967297 loses its high bits and lands in the image as 1. The reals go through StoreReal(FileStrToFloat(text)). FileStrToFloat gives a double, and StoreReal narrows it to float. Anything beyond float's range becomes an infinity, and the write goes ahead as if nothing were wrong. In both cases the conversion is accepted when it should either behave like the 32-bit reader or be refused.

For the reals I want a small helper, ImageReal. It parses with FileStrToFloat and throws Error with the same "'text' is not a valid floating point value" message when std::abs(value) exceeds std::numeric_limits<float>::max(). Reusing the existing message means a huge value reads like any other unconvertible field, which is what the runtime's overflow amounts to. I keep the check on the double before narrowing rather than testing the float for infinity afterwards. That keeps the rule plain: magnitude above the largest float is refused, including values just above it that rounding might otherwise pull back to the maximum. This needs <cmath>, <limits> and app/error.h.

For addresses, the decimal and hexadecimal forms have to part ways, since only decimal saturates. The helper, ImageAddress, asks ParseHexSuffixed about the text. When that call returns true, or when the text is empty, it hands the text to HexSuffixedValue as before. So hexadecimal keeps its low-32-bit behaviour, and an empty field probably still raises whatever error HexSuffixedValue gives it today. Otherwise it clamps the parsed value to the int32_t range before StoreInt. I need to confirm ParseHexSuffixed's exact contract, that is, what its return value means and what it leaves in value for a decimal text. The clamp only makes sense if value holds the full decimal number in the case where control reaches the clamp. Both address fields, instrument and register, go through the same helper.

Tests should pin the bytes at both address offsets, 64+36 and 64+44 within the first line block. 4294967297 should give FF FF FF 7F, and -4294967297 should give 00 00 00 80. 2147483647 should stay at the maximum, 17 should give 0x11, and "1Fh" should still give 0x1F. The conversion-error test gets three more cases, each checking the exact message: "1E39" as multiplier, "-3,5E38" as minimum (this also exercises the comma separator and the negative side), and "1e300" as maximum.